MarkBytesUnused and MarkBytesInUse are out-of-line functions. In builds without the address sanitizer they do nothing, yet every call still costs a function call. They are called for every entry handed out, so that cost is paid on a hot path. Non-sanitizer builds should pay nothing for them, and sanitizer builds should still poison and unpoison exactly as today.

Both functions are defined in the .cc file today. Each forwards to __asan_poison_memory_region or __asan_unpoison_memory_region when KESTRANE_ASAN is defined, and otherwise just voids its arguments. The compiler at a call site sees only the declaration, so it cannot drop the call even when the body is empty. Unless link-time optimization happens to help, every entry pays for a call that does nothing. I want the bodies visible at the call site, so I make both functions inline in the header. The KESTRANE_ASAN detection (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and the extern "C" declarations of the two runtime functions move to the header with them. Keeping the declarations instead of including the sanitizer header still matters, because that header is not always installed.

The header includes only <cstddef> but uses plain size_t outside any namespace. That probably works with common standard libraries, but it is worth checking. The header comment should say why these are inline. A test should confirm that under the sanitizer, a write into bytes marked unused is still reported, and that marking bytes in use makes them writable again.